The SDL screen's window cannot be resized today. The screen is fixed at the size passed to Open, so a host such as the live gallery cannot follow the user when they drag the window larger or smaller.

Open also quietly succeeds on SDL's fallback drivers when no display can be reached. The program then runs with no visible window and nobody able to close it.

What's wanted: a window that the user may resize, with the screen following its client area and every top-level window told of the new size. Open should refuse the invisible drivers unless the caller explicitly accepts them, which tests need to do.

Right now SdlScreen::Open takes a title, a width and a height and nothing else. The header says the screen is exactly as big as the client area, "which does not resize". The test fixture forces the "dummy" video driver and skips the test when Open fails. That works only because Open accepts whatever driver SDL picked, and that same acceptance is the second problem: when SDL cannot reach a display it falls back to "dummy" or "offscreen", and a real program runs headless without anyone noticing. So Open needs a flags argument, defaulted to 0 so existing callers keep compiling. One flag makes the window resizable. The other accepts the driver kinds that show nothing, and tests must opt in to it. I'll check the driver name against both "dummy" and "offscreen". The error message should quote the driver name, so someone reading the error learns why Open refused.

On resize, the session should not reshape the screen by itself. It should hand the new client size to the same screen resize path the headless backend uses. The window-tree tests pin that path down. Sizes that are unchanged or not allowed do nothing. Otherwise every top-level window receives WM_DISPLAYCHANGE once, hidden windows included, with MAKELPARAM(width, height), and child windows receive nothing. Desktop DCs taken before the change clip to the new bounds. Reusing that path keeps both backends agreeing, instead of the SDL side broadcasting the message on its own. After the resize the SDL texture has to be recreated at the new size, and the whole screen presented again, including the strip that did not exist before.

The fixture now opens with the flag that accepts any driver plus the resizable flag. One new test resizes the OS window to 400×150 through SDL_SetWindowSize and pumps. It then checks the SM_CXSCREEN and SM_CYSCREEN metrics and that WM_DISPLAYCHANGE arrived exactly once with the new size packed in its lParam. It also checks that the pixels are right: the old red area is still red, and the newly exposed corner at (390, 140) matches the desktop background at (5, 5), not the red.

A separate test, outside the fixture, pins down the refusal. With the driver forced to "dummy", a plain Open returns false, IsOpen stays false, and Error() contains "\"dummy\"". A second Open on the same object, this time with the any-driver flag, succeeds. That second call also shows that a failed Open leaves the screen able to open again.